The plan printout's line about removing the installed-programs entry is hard to read. The entry name, the displayed program name and the version run together, separated only by spaces. When a name contains spaces, a reader cannot tell where one value ends and the next begins. The user and machine cases should both name the entry in a clear, unambiguous way and phrase it consistently.

In PlanLines, the switch on InstalledEntryRemoval builds the entry-removal line in two places. For EntryOfUser and EntryOfMachine, it writes "remove installed-programs entry", then Text(AddRemoveEntryName), then "of the user/machine when it shows", then the program name and the version joined by a single space. A display name like "Foo App" with version "2 beta" prints as four loose words. The scope also trails the entry name, which reads awkwardly. The default branch stays as it is.

I will add a small helper, EntryText, that formats the entry name followed by "when it shows" and then the program name and version, each wrapped in double quotes. Both cases can then call it, so they cannot drift apart again. The scope moves in front as "the user's" or "the machine's". The user case keeps its "; as the user in a split run" suffix. Values that contain quote characters will still print ambiguously, but that is rare and acceptable for a diagnostic line. Any tests or expected outputs that match the old wording need updating. A test should check the exact line for both scopes, using a name and a version that contain spaces, so the quoting is pinned down.